The four on/off run switches (left-justified only, use <HR>, ID record levels, line-end records) are carried in the conversion options as four separate booleans. Every consumer has to translate between them and the switch enumeration by hand. Both test hosts repeat the same switch statement, and the fuzz harness sets each field by name. Adding or renaming a switch therefore means editing every one of those places and hoping none is missed. I want the options to hold the switches as one collection, addressed by the switch itself, so that one source of truth decides what each switch is.

Today the converter reads o_.idRecords when it rewrites an RD,ID code into an RD: level record, and o_.leftJustOnly in two places: when a record opens with JU: or PS:, and in the line-end lookahead. It reads o_.lineEndRecords twice in that lookahead, once to count laterLineRecords and once to choose between Reference() and counting. It reads o_.useHR when it builds the closing of a reference. Meanwhile the hosts' SwitchOn overrides map RunSwitch back onto those same fields through a switch statement that ends in a fallback `return false`. That mapping is where a new switch would quietly read as off.

I am replacing the four fields in the options with a single switches member that answers On(RunSwitch) and takes Set(RunSwitch, bool). The converter then asks o_.switches.On(RunSwitch::X) at each of those sites. The hosts' SwitchOn collapses to one line. I keep notSearched and removePageMarks as plain fields because they are not RunSwitch values. The preference table probably treats them through setters on RunSettings. I considered keeping the booleans and adding a helper that maps a RunSwitch onto them. That would leave the same hand-written switch in one more place, so I am not doing it. Storing by switch removes the mapping entirely.

Each read must keep its exact sense: left-justified suppression only for JU: and PS: heads, <HR> versus <CR> unchanged, and line-end records still splitting between referencing now and counting for later. The fuzz harness must set the same bits from the same bytes, including IdRecords from the 0x80 bit of the cancel byte and LineEndRecords from the 0x80 bit of the earlier byte. ReadAlike compares IdRecords, and the remove pass copies it across. Tests should confirm identical output with every switch on and off, and that a default-constructed options object has all switches off.